A Defib Pulse Repetition result is sized by its configuration: 15 places when mains operated, 10 when battery operated. If that setting changes after a run, reloading the saved result builds the new size and drops saved readings. Loading should keep every reading that was saved.

Right now, CResultDefibPulse::Initialize builds its series from the configuration's BatteryOperated flag, and CResultBase::Load then reads the stored Measurement children into that set. Suppose a result was saved with 15 places and is reloaded after the configuration changes to battery operation. Only 10 measurements exist, so places 11 to 15 probably have nowhere to go. The reverse case leaves five empty places that were never measured. The cause is that size comes from the current configuration and not from the element being loaded. I don't want to make Load itself guess at sizes, because most results have a fixed layout. I will give CResultBase a virtual hook that does nothing by default. Load calls it with the children before the loop, and CResultSeries overrides it.

The override scans the Measurement keys. It counts only a key made of the series base plus a plain number from 1 to m_mostPlaces; padded or signed forms are ignored. It then truncates the list or adds places to fit the highest number it finds. To add a place, buildSeries has to keep its key base, caption, unit, format and preset. If no stored place is found, the configured size stays.

Tests should check three things. A mains-saved result keeps all 15 readings under a battery configuration. A battery-saved result drops to 10 places. A result with no readings keeps its configured size.